The test helper that runs a program can cap file size, change the working folder and set a umask. It cannot yet cap memory or run the program as a different user. Tests need both. One kind stands in for a small machine, and another checks file ownership the way an unprivileged user would see it. The helper also needs to say whether the tests run as root and whether the build uses AddressSanitizer, so tests can skip themselves when they should.

RunProgram forks, and the child applies its limits before it execs. RLIMIT_FSIZE and ignoring SIGXFSZ come first, then chdir, with _exit(127) on failure. ProgramLimits gains two fields, each defaulting to -1 for "none": maxMemoryBytes and user. In the child I set RLIMIT_AS with both soft and hard values equal to the byte count. I ignore a setrlimit failure, the same as the existing file limit. Switching user comes after the rlimits, because a raised hard limit cannot be restored once root is gone. The order inside the switch matters too. setgroups(0, nullptr) drops the supplementary groups, setgid comes next and setuid last, since after setuid the other calls are no longer allowed. I reuse the user id as the group id. Any failure ends the child with 127, so a test never silently runs as root.

Two helpers come with this. RunningAsRoot checks geteuid() == 0. UnderAddressSanitizer reports true from either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). ASan reserves more address space than any RLIMIT_AS a test would set, so memory tests probably need to skip under it. Switching user only works as root, so those tests should skip otherwise, as the new ownership test for atomic files does. Tests should check that a capped run fails the way a small machine would, and that files created under `user` belong to that id.